Saving a JSON descriptor goes by its path name, so the file written is whatever that name leads to at save time, not necessarily the file that was opened. If the name is removed, renamed over or replaced by a link in the meantime, a different file gets the text. Saving must write only the file that was opened, refuse with an error naming it otherwise, and a full disk must not damage the old text.

Today `replaceText` takes the descriptor's path as a UTF-8 string and follows links on the way. The `Replacement` helper builds a ".name.XXXXXX" template in the parent of that path and uses `mkostemp` there. It then renames over the target or, when there are other hard links, when the old owner and group cannot be given, or when the folder refuses a new file, writes into `file` in place. The path is looked up afresh at every step, so nothing ties the save to the file behind the open descriptor. In the in-place case, `writeFrom0` also seeks and writes without reserving room first, so a full disk can leave the old text partly overwritten.

I will change the signature to take a `Folder::Place` (the folder's descriptor and the name in it) plus a separate `name` used only in messages. Resolving the path once more inside the save would only repeat the lookup that can change underneath. Before writing, I compare the name at the place with the open file and throw std::runtime_error when it no longer leads there. `Replacement` takes the folder descriptor, makes its hidden file through `Folder::createHidden`, and removes it with `unlinkat`. `writeFrom0` calls `allocate` for the full text length before it seeks. Callers that pass a path need updating to pass the place they opened at. Tests should cover a name removed, renamed over or swapped for a link after opening, each giving the error with no file changed. They should also check that the hard-link and chown-denied fallbacks still write in place, and that a failed allocation leaves the old text whole.